The duplicate filter does all its work on a single thread. That thread reads the input, splits it into lines, tests and hashes each line, then looks the line up and stores it. On machines with more than one core, large inputs with many distinct lines take longer than they need to, because the second core sits idle. Inputs where the filter gets a good share of lines to look up should run faster when spare cores are there. Output, counts, progress and cancellation must stay exactly as they are now. Inputs with few lookups, single-core machines and streams should not get slower.

Today FilterBlocks builds a LineBlockReader and runs a single loop. It pulls a block, feeds a stream's LineCounter if there is one, calls PushLines (which splits, tests, hashes and pushes each line into the LookupPipeline), posts full kept blocks to an early writer, and checks Proceed with the bytes read. All of that runs on one thread. The reading, splitting and hashing do not depend on the index, so they could run ahead on another core while this thread does only the lookups and stores, which do touch the index.

The hand-over costs something, though. When most lines repeat the line before, or when the target is a callsign that matches only a small share of frames, the lookup thread would mostly wait on the reader, and queueing the blocks between threads makes the run slower. So I want to use the second thread only when the lookups are a real share of the work. The counting pass already runs SketchKeys over every block. I'll give ScannedLines a third count, `lookups`, raised for each examined line that does not repeat the previous key. I'll add these counts up into new members `countedLines_` and `expectedLookups_`. The rule is that at least a quarter of the lines become lookups (`expectedLookups_ * 4 >= countedLines_`, and nonzero) and that UsableCores() reports more than one. A stream is never counted, so both members stay zero and a stream keeps the current loop. The choice is made from measurement instead of a fixed assumption, which is better than always taking the threaded path.

The threaded path goes in a separate template, FilterScannedAhead, built on a new ScanAhead class in its own header. ScanAhead rotates a few blocks through free and ready queues. Its worker thread fills each block with the candidate lines, their keys and their hashes, plus the lines read, lines skipped and bytes read at that point, any error or thrown exception, and an end flag. The caller takes blocks in order and calls the new LookupPipeline::PushHashed, which skips the hash and the repeat test because the worker has already done both. Then it drains the pipeline, adds to linesRead and linesSkipped, and recycles the block. Only after that does it post and call Proceed. Draining before recycling matters: the candidates point into the block's buffer, and the worker may overwrite that buffer once the block is back in the free queue. That means LineBlockReader needs an Exchange method that hands the current buffer to the block and carries the partial line into the buffer passed in.

I'll keep progress and cancellation on the caller. Proceed uses the bytesRead the worker recorded for that block, and at the end monitor_.Complete gets the last block's bytesRead. If Proceed returns false, we return and ScanAhead's destructor stops the worker after its current read and joins it. A failure thrown while scanning must come back to the caller, so I'll store it as an exception_ptr and rethrow it. An I/O error comes back as the error code. Both cases also set end so the worker stops.

The stream LineCounter passes as a raw pointer to both paths, and I'll give the single-thread loop the same local `count` pointer. The post-then-check step moves into PostFullBlocks so both loops share it. The header needs a forward declaration of LineCounter and the two new member functions.

For tests, the differential tests must run both loops on the same inputs and get byte-identical output. I'll drive the choice with a core-count override, CoresForRun, in alternating rounds, across packet and text rows, and across every line-end shape. That covers index growth and the first-line-kept rule on the threaded path. Cancellation mid-run and a read error should also get checks, so that no block's lines are lost or double-counted.